The libmodbus test server always runs with a fixed 50 ms response time-out. That blocks a test I need: one showing that a request for an absent server costs our client's next request an attempt, because a libmodbus server on the same bus waits for the absent server's reply and swallows the next frame. Tests should be able to choose this time-out per server, while existing tests keep today's 50 ms behaviour.

Today the TLibmodbusServer constructor hard-codes modbus_set_response_timeout(ctx_, 0, 50000). Libmodbus uses that time-out twice. It sleeps that long and flushes the line before an exception reply for a bad count. After it sees a request for another address, it waits up to that long for the other server's reply and takes the first frame that arrives for it. At 50 ms that wait ends long before our client sends another request, so the swallowing never shows up in tests. I want a trailing constructor parameter, ResponseTimeoutMs, defaulting to 50, so every current caller keeps the same behaviour. I convert it to seconds plus microseconds as ms/1000 and (ms%1000)*1000. That way values of a second or more, like 10000, don't overflow the microsecond field. The comment that explains the two uses moves from the constructor to the declaration, where callers will read it.

The new test runs the peer at 10000 ms and our client with a 300 ms receive time-out and MaxRetries 2. It sends one request to absent address 2 and expects no reply. The next request, to address 1, should then get a normal reply on the second attempt. The peer should count one request.